Error codes in the DDL code are written as bare negative numbers. A catalog write that comes back with a positive status gets turned into -19007 in many places, and the foreign-key parent probe compares against a local -10105. The same numbers also appear as private constants in other definition files. Nothing ties these literals to the project's shared list of error numbers, so a typo or a renumbering fails without any warning. These call sites should use the shared named error codes, and the codes users see and the probe's behaviour must stay exactly as they are now.

In this file every catalog write helper follows the same steps. It sets a two-word parameter block with pb[0] = 0, calls a DD* or Ddl* routine, and then checks the first word. Zero means success. A negative value is passed up unchanged. A positive value, which means the routine did not find the catalog row it wanted, is mapped to -19007. This mapping appears in KeyColumnsOf, DropReferringKeys, several times in RestoreInternalKey, in IndexesFromRows and in WriteForeignKeyRows. The number is written out by hand each time. ParentAccess::Holds uses a file-level constant kNoParentRow = -10105, described as record access's answer for a missing parent value. It turns that code into 0, turns success into 1, and passes any other code through.

The problem is that these numbers are copied by hand. In other definition files, -19007 turns up in the same mapping, and codes such as -12560, -12200, -12633 and -12634 sit in local constexpr lines. If any one of them drifts from the central list, nothing catches it. The project already has a shared error-number header, platform/error_numbers.h. The right fix is to include it and use its names: ERR_CATALOG_ROW_MISSING for the positive-status mapping and ERR_FOREIGN_KEY_NO_PARENT for the parent probe. I also delete the local kNoParentRow and its comment, so the code has only one source.

I considered a smaller local step, such as one file-level kCatalogRowMissing constant or a helper like MapCatalogStatus(pb[0]). Either would remove the repetition inside this file, but it would still be a private copy of a number the platform already defines. The same mapping is needed in the synonym, collation and schema files too. Using the shared name everywhere is simpler and keeps each call site readable without hiding the check behind a function. I leave the ternary as it is, so the three cases stay visible: zero passes, positive maps to the named code, negative is returned as-is.

What matters here is that the values are unchanged. This only works if ERR_CATALOG_ROW_MISSING is exactly -19007 and ERR_FOREIGN_KEY_NO_PARENT is exactly -10105. I need to check both in the header before relying on them. Holds is the sensitive spot: if the foreign-key code has a different value, a missing parent would no longer return 0 but an error, and ALTER TABLE ADD FOREIGN KEY validation would fail on rows it should simply report as orphans. Some returns in RestoreInternalKey and WriteForeignKeyRows pass pb[0] up directly without the mapping. I leave those as they are, because changing them would change behaviour.

The same swap is needed in the other definition files. In the synonym, collation and schema code, the local constexpr error codes are removed and replaced with named codes from the header, and their -19007 mappings become the named constant. The dictionary headers that define DD_BAD_VALUE, DD_KIND_OUTSIDE and DD_SERVICE_ABSENT should be set from the matching ERR_ names rather than literals. Each of these files needs the include. One name needs care: the schema file's -12844 maps to ERR_PREPARED_OBJECT_ANSWERED_3, which is unclear as a name. I should confirm that its value really is -12844.

For tests, the value of each named constant should be pinned to its old number, for example with a static_assert or a unit check: -19007, -10105, -19113, -19089 and -19040. A catalog-write test should force a positive status and check that the caller gets -19007. A Holds test should cover three results: a present parent returns 1, a missing parent returns 0, and any other access error passes through unchanged.